Entry names that an archive stores in a legacy code page only come out right today when they happen to be UTF-8 or GB 18030. Zips and tars from Windows or DOS archivers in Shift_JIS, GBK, DOS Cyrillic (code page 866) or KOI8-R show garbled names or no names at all. The wanted outcome is that the character set is recognised and the names show as their authors wrote them. The judgement should draw on all of an archive's names, because one name is too short to tell. UTF-8 names and very thin evidence should still behave as they do now.

Right now, when no encoding is chosen, detectEncoding tries the bytes strictly as UTF-8 and then strictly as GB 18030, and otherwise gives nothing. Shift_JIS or Cyrillic names either fail both or, worse, pass as GB 18030 and show as wrong Chinese. Names are judged one by one, and a single name of a few bytes gives a charset detector almost nothing to work with. So the detection has to look at the whole archive. I want to gather the names that are not UTF-8 into one sample, ask ICU's detector for its confident answers, and keep one charset that every name then decodes with, ahead of the GB 18030 fallback. The detector does not know code page 866, so I judge it separately: I move the text onto Windows Cyrillic and borrow the detector's confidence for that.

The tests need to fix the contract. A table-driven test encodes a set of real names with a given codec through QStringEncoder, checks that the encoder raised no error, and compares the detected charset: nothing for all UTF-8, Shift_JIS for Japanese, GB18030 for GBK text, ibm-866 for DOS Cyrillic. A single short Chinese name must also give nothing, because the fallback already reads it as GB 18030. Each name must then decode back to exactly its original through the new decoding entry point, given the detected charset. I will compare with the existing shown and quoted helpers, which are probably already in this test file. Since the new test uses QStringEncoder, the include is needed.

The single-text path now runs the detector on those bytes alone. A KOI8-R row joins the existing rows to show that an uppercase Russian name is recognised that way too. I still need to check the callers that list archive entries, so that they collect the names before decoding. Archive-level tests that build legacy-named zips and tars with Python should cover that end to end.